Our check for whether any human is still at a game ends games too eagerly. A player whose program stopped but who never left, such as one killed and about to restart, counts as gone, and so does the caller's own seat. Only a host that died mid-game, without leaving, should be treated as gone. Every other seat that has not left should keep the game alive.

Today HumansRemain skips bot seats and the caller's own seat (session.MyPlayerNo). It also skips seats whose Action is "D". A remaining seat counts only when the game has ended or SeatClaimed finds someone holding it. So a player whose process died, or who is between restarts, drops out of the count, and the game can end under people who still mean to come back. Per-seat claims are the wrong signal here. The one absence we cannot learn from the player file is a host whose process ended during play and so never wrote "D".

I will look at the lease once with LookAtLease. If the game has not ended and the lease opened but is neither claimed nor busy, the host's seat counts as gone: lease.record->host when a record exists, otherwise seat 1. Every other non-bot seat keeps the game unless its Action is "D". The own-seat skip goes away. An ended game keeps the host, and an unreadable seat still returns true. Tests should pin three cases: a killed player who has not left keeps the game, a host killed mid-game counts as gone, and a host at an ended game still counts.